The land generator draws the building map from plain rectangles listed in the terrain description, and nothing in the game ever draws those buildings. So the player is blocked by invisible walls, and a visible town could easily disagree with what blocks. The banner is only a flat colour.

The town should be described in its own file. The generator should write the scenery list that the game loads and draws, and it should draw the building map from that same list, so that what is seen is what blocks. The banner should show a real picture.

Today `read_land` accepts "structure" records next to the hills, flats, pads and route. `write_building_map` clears the map to 255 (open ground) and fills each rectangle at half scale with its top height in the red channel. The route blend uses a local `route_distance` that walks the carrier waypoints from the startup tables. Nothing ties those rectangles to anything visible. The game now draws scenery in `compose_frame` between the terrain and the carrier, and it refuses to start without a scenery file. That leaves two descriptions of the same buildings, and they will drift apart.

I want one source. The town gets its own description. `build_town` turns it into scenery parts, `write_scenery` writes the list, and then I load that list back with `load_scenery`, the way the game reads it, before `draw_building_map` draws the map. Drawing from what was read back, not from the parts still in memory, means any mismatch between writer and reader shows up here and does not reach the game. If loading fails I print `scenery_error_message()` and return 1, like the other failures. The command line becomes terrain file, town file, output folder and scenery path, so the build rule that calls the tool has to change to match. The "structure" records and the `Structure` type go away. I still need to look at whether the terrain data file carries structure lines, and at how `read_land` treats a kind it no longer knows, so the file parses cleanly.

Buildings have to sit on the ground, and the ground the game sees is the rounded integer grid `h`. That grid is stored as 2·h in red and halved on reading. So inside `write_terrain`, after the heights are rounded, I fill `terrain_grid` with those same values at `CELL` spacing. The town is probably placed through `terrain_height_at`, and it must find exactly the heights the game will find. Using the unrounded `ground_height` would leave parts floating or sunk by up to half a unit. The order matters too: the terrain is written before the town is built, and `main` already does it that way round.

Shared town code probably needs the distance to the carrier route as well, for example to keep buildings off it. So I use `carrier_route_distance` from the shared terrain code in place of a copy kept here, and drop the startup-tables include. The flattening along the route then depends on that shared function giving the same result as the local waypoint walk did, and that is worth checking.

The banner gets its own `draw_banner` in place of the flat fill, so the tool only owns the size and the save. Around the tool, the game copies in the process tests need the scenery file placed beside them. The bench should load the same file when the startup has not already done so, so its floor includes the scenery that the frame now sends.

Tests should pin down several things. Each building-map pixel under a part should carry that part's top height, and open ground should stay 255. Writing and reading the scenery back should give the same parts. A game started without the scenery file, or with a record cut short, should end with status 12. The message should name the file for the missing case and the line for the broken one. The generator should return 1 with the reader's message when its own written list fails to load.